The print and PDF layer depends on the window class TFormBasis. The page-frame, description, datasheet and PDF-export code all include "ui/FBasis.h" and carry owner-taking wrappers. That ties low-level drawing to the UI and makes it hard to use or test on its own. Printing code should depend only on plain data such as header lines and page contexts, and the window-based page routines should live on the UI side.

Right now the page-frame file holds owner overloads of DrawPageFrame and DrawPageHeader, plus BlankPage. The two overloads each pull ToLines(owner->Selection.HeaderLines) out of the window and pass it to the QStringList version, falling back to an empty list when owner is null, and BlankPage calls the owner overload of DrawPageFrame. DescriptionPage and DatasheetPage work the same way, reading WinterRecord->Series, UnitSystemSI, WetBulbOnDatasheet and NotesData from the owner. The PDF export has an overload that wraps TPageProc entries into TPageDrawer lambdas. These wrappers are the only reason the print headers include FBasis.h. I could forward-declare TFormBasis instead, but the print layer would still be coupled to the window's fields. So I am removing the wrappers from the print side entirely.

The wrappers need a new home in a UI-side module, which the test and FBasis.cpp will now include as "ui/UPageLists.h". ToLines and FromLines are leaving FBasis, and FBasis.h will include UPageContext.h. The null-owner fallbacks need to be kept: series 1, empty header lines, and for the datasheet a header drawn with notes enabled. The PDF export header still needs QPainter for TPageDrawer. The existing printing test now calls BlankPage, so it should still produce framed numbered pages, which pins down that the moved routine behaves as before.